Cameras send the same H.264 SPS before every key frame, and the stream head re-parses and re-stores it on each arrival as if it were new. An unchanged SPS should be recognized and accepted as already known, while a changed one is still taken in full.

Today CJXH264Head::SetNAL checks its arguments, takes the NAL type from the low five bits of nHeader, and for an SPS always runs JXParseH264SPS on the payload before going on to store it. Nothing compares the new set with the one already held, so a periodic identical SPS costs a full parse every time. It probably also reruns whatever follows the parse, which I still need to check so that skipping it loses nothing. The stored form is the header byte followed by the payload, so the test is m_SPSLen equal to nLen + 1, m_SPS[0] equal to nHeader, and a memcmp of the payload against m_SPS + 1. If all three match, the function returns JX_OK early.

I compare raw bytes instead of parsed fields because comparing fields would still need the parse. A differing nal_ref_idc in the header byte counts as a different set, and a length mismatch short-circuits before memcmp. The argument checks still run first. The H.265 head needs the same check over its two header bytes. Tests should show that a repeated SPS288 leaves the head unchanged and that a new SPS360 is still taken.